The editable line boxes can't take back an edit. Ctrl+Z does nothing, and neither does Ctrl+Shift+Z or Ctrl+Y. A mistyped word or a bad paste can only be fixed by hand. I'd like undo and redo for edits made in place: typing, pasting, deleting, and replacing a selection. A run of typed characters should come back as one step. Undo should restore the selection the edit replaced, and a new edit should clear the redo history. When the whole text is replaced, for example by opening a file or comparing, the history should start over.

Right now every edit in place goes through StorePane::replaceRange. It clamps the start and length, replaces that span of m_store, drops the cached result, and moves the caret to the end of the inserted text. Nothing about the old text or the old selection is kept, so there is nothing to undo from. Whole-text changes go through replaceStore instead, which swaps in a new store and resets the caret.

My plan is to record a small edit right in replaceRange, since that is where every in-place change already funnels. The record holds the start offset, the removed text, the inserted text, and the anchor and caret from before the edit. Undo replaces the inserted length at start with the removed text and restores the old selection. Redo does the reverse and puts the caret after the insertion. I prefer this over snapshotting the whole store, because a box can hold around 200,000 lines and a copy per keystroke would be wasteful. Typing merges into the previous record when that record was also made of single typed characters and ended exactly where the new one starts. Pastes of more than one character, deletions and replacements each stay separate steps. An empty edit records nothing. Any recorded edit clears the redo stack. The history is capped at 100 entries, dropping the oldest. replaceStore clears both stacks because offsets into the old text no longer mean anything. The header documents all of this, and the view maps QKeySequence::Undo, Redo and Ctrl+Y to the new calls.

The pane test should pin down several things. Two typed characters must come back as one step. Undoing a paste must bring back the selected text it replaced. After undoing everything, undo must return false. Redo must restore the text and the caret. A fresh edit must make redo fail. setText must leave nothing to undo.